The fuzz target that feeds files to the picture loaders (bmp, flc, pcx, dcx, fli) spends its time copying whole large pictures rather than exercising the parsing of their descriptions. It should refuse pictures over a quarter megabyte, while the dedicated picture targets and normal programs keep the usual limit.

Today mBitmap::Create refuses any bitmap whose stride times rows exceeds a fixed 64 MiB constant, reporting out of memory. Anything below that is allocated and, in this target, copied whole. So an input that declares a large picture makes each run slow, and the fuzzer spends its time on copies rather than on the header and chunk logic it should probe. The limit cannot be lowered for one program because it is a compile-time constant inside the bitmap code. I'll make it a process-wide setting, an atomic holding the default 64 MiB, with a static setter. Existing bitmaps keep their memory. This fuzz target sets it once at its first input, through a static initialiser, to 256 << 10 bytes. Other targets never call the setter and keep the default.

A test should pin the comparison exactly. With the limit at 100 * 10, a 100 by 10 bitmap fits, and a 99 by 11 one is refused. Its rows pad to 100 bytes, so it needs 1 100 in all. The refusal should bring exactly one "Out of memory" report. After the limit is restored, the same size should succeed again, which confirms the reset.